On a screen smaller than the canvas, the interactive screen window is fixed at the full canvas size, so its lower and right parts, often including a sheet's buttons, fall off the screen and cannot be reached. The window should fit the screen it opens on, counting the window manager's title bar and borders. Where the canvas does not fit, it should show a part of it at 1:1 with scroll bars, not scaled, since a scaled pixel font blurs or loses rows. It should follow the innermost sheet, its button edge first. Clicks, wheel, warp and the spinner's frames must all still map to the right canvas pixels.

Right now the window calls setFixedSize(NPIXEL_X, NPIXEL_Y) in its constructor and again in hook_show. The paint event draws Kov_Screen_Image at (0, 0). Mouse, wheel and warp all pass window coordinates straight through as canvas pixels. The spinner thread pushes the whole image to the X window through Kov_Screen_Push_To_Window. None of this takes the screen's free area into account. On a small screen the window is larger than the screen, and whatever lies past the edge is lost. Sheets draw at fixed canvas positions, so that is often the row of buttons.

Scaling the canvas down would be the simplest fix, but the pixel fonts would blur. So I keep 1:1 and show a view onto the canvas with two QScrollBars as children. The view rectangle becomes the single mapping point. Painting draws only that source rectangle. Canvas coordinates are the window point plus the view's top left. Warp scrolls the target pixel into view and then subtracts the offset. Presses and wheel notches in the corner between the bars are ignored, since that corner is not canvas. The spinner runs off the GUI thread and cannot touch the widgets, so I publish the view in one atomic 64-bit word, 16 bits each for x, y, width and height. The spinner passes that rectangle to Kov_Screen_Push_To_Window. That function then copies just that part, which changes its signature.

Sizing happens in fitTo. The room is the free area minus the frame. A bar in one direction eats into the other, so the need for each bar is re-checked after the other is decided. The view is bounded below by 200 pixels a side and above by the canvas itself. When the canvas fits, the window is simply the canvas with both bars hidden. When the view or canvas size changes, the bars start centred, so messages shown without a sheet stand in the middle.

The hard part is the frame. Before showing on xcb I ask the window manager for the frame extents through Kov_Screen_Frame_Extents with a 250 ms limit. If it does not answer, I reuse the last frame, or else a usual one of 4, 40, 4, 4. Other platforms use frameMargins. The window manager may frame the window later, re-frame it, or open it on the screen under the pointer. So settle() reads the real inner and outer geometry in device pixels divided by the ratio, and refits when the frame or screen differs. It then moves the window inside the free area, trying at most 20 times and giving up if the manager insists. It runs on a 250 ms timer while the window is shown and after each Move event. Once place_tries_ is -1, a window the user has moved is left where it is. If no frame has appeared yet but one is expected, settle waits.

keepSheetInView reads Kov_Ui_Sheet_Frame, clipped to the canvas. It scrolls only when the sheet has changed since it was last followed. Where the sheet is taller than the view, it prefers the lower edge, which holds the buttons, and horizontally the left edge. It does nothing while a mouse button is held, so a sheet dragged by its title is not chased. It runs on every flush on the GUI thread and after show.

Tests should pin down several things. The size must fit with one bar, and with the second bar forced in by the first. Both bars must be hidden when the canvas fits. A per-pixel unique pattern should show exactly the view's pixels, with no off-by-one. Events must report canvas pixels under scroll, and clicks in the corner must be dropped. A tall sheet must show its bottom edge. Sheet state needs resetting around each test.